Several source files do not match the project's current formatting style. Wrapped call arguments, multi-line assignments and short lambdas are laid out inconsistently, and some continuation lines sit very deep. I want these files brought in line with the style, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

This is layout only. In CheckRectangle, each wrapped warn call keeps its first argument on the call line and lines up the continuation of the Tr(...) message under it, so the .arg(...) line ends up indented far to the right. I want the field name and the Tr(...) message as separate arguments on their own lines, with .arg under a normal continuation indent. The logic stays as it is: Bottom when GetBottom() exceeds height, otherwise Top when GetTop() is below zero, and the same Right/Left pairing against width. The Tr source strings must stay byte-identical so translation lookups and the checks that compare message text still match.

I will reformat all affected files with the project formatter rather than fix single lines by hand. Hand fixes would drift again on the next formatting pass. That pass also touches nearby files: assignments break before "=", a one-line lambda gets a full body, and the test data rows are rewrapped. I am not adding a test, because the existing design-check tests already fix the message text. Running the formatter a second time should produce no changes.